The command-line help is half one language and half another. Our own descriptions carry English glosses in parentheses after the Chinese, while Qt's built-in lines ("Usage", the help and version options) print in plain English, because the Chinese Qt translation only takes effect once the window is up. The result reads as patchwork.

`tamsel --help` and `--version` should read entirely in Chinese, as the rest of the program does. If Qt's translation files are not installed, they should still work, falling back to English.

Today `DescribeCommandLine` builds descriptions such as "照片文件夹、照片或演示脚本 (.tms) (a photo folder, a photo or a show script)". `AddVideoExportOptions` glosses its options the same way. On the terminal path, `main` creates a bare `QCoreApplication`, sets the name and version, and calls `parser.process(text)`, which prints and ends the program. No translator is installed there. The `qtbase` Chinese translator is only loaded later on the GUI path, after `parser.process(app)`. So Qt's own strings in the help output never see it, and they come out in English next to our Chinese.

I'll move the translator loading into a small helper, `LoadQtChinese`, so the locale, file prefix and `TranslationsPath` lookup live in one place. Both paths then call it. On the terminal path it has to be installed before `process`, and the `QTranslator` must stay alive until then. A local in the same block does that, since `process` exits from inside it. The GUI path keeps its own install for the dialogs, now through the helper. I'm removing the English glosses rather than translating them, so each text is written once. In the options file the glosses go too, and "帧率" becomes the plainer "每秒帧数".

The edge case is a system without `qtbase_zh_CN` in `TranslationsPath`. `load` then returns false, nothing is installed, and Qt's lines stay English, which is acceptable. A test should run `--help` where the translation exists and check that "用法" appears and no parenthesised English remains. A second test should confirm that `--help` and `--version` still print and exit cleanly when the translation cannot be loaded. Whether any docs or tests quote the old glossed strings still needs a look.